The platform file layer can describe a single path, but it cannot list what a folder holds or give a file's full, resolved name. Callers who need either must reach for other tools, and on Windows those can mangle names outside the system's code page. We want two things on both POSIX and Windows. The first lists a folder's entry names, without "." and "..". The second gives an existing path's absolute name with links, "." and ".." resolved. Names must come back as UTF-8, including Chinese ones. Errors for missing paths and non-folders should look the same as the layer's other errors.

The Windows side already has what I need. open_for_info opens a path for metadata and can follow links. file_info reports the kind. fail and fail_last wrap Win32 codes into FileError, and windows::narrow and wide convert to and from UTF-8. For the full name I open the target through open_for_info with following on, then ask GetFinalPathNameByHandleW for the normalized DOS name. I take this route rather than a purely textual full-path call, because only the handle sees through symbolic links and junctions to the real object. The call's return value is tricky. When the name fits, it gives the length without the terminator; otherwise it gives the room it needs. So I loop: resize, and stop once the result is strictly smaller than the buffer. The system puts "\\?\" in front, or "\\?\UNC\" for a share. I strip the first and turn the second back into "\\", so callers see C:\dir\file or \\server\share\file. An empty path fails up front with ERROR_PATH_NOT_FOUND, as the POSIX version fails with ENOENT.

For listing, FindFirstFileW on a file path would not report "not a directory" the way opendir does. So I check file_info first and return ERROR_DIRECTORY for anything that is not a folder. Then I search dir joined with "*". ERROR_FILE_NOT_FOUND from the first call means nothing at all matched, which can happen at a drive's root where there is no ".", so I return an empty list. I skip "." and "..". I stop when FindNextFileW fails, and treat only ERROR_NO_MORE_FILES as a normal end. Once the search is open, FindClose runs before any error is returned.

The header needs both declarations and a vector include, and the POSIX file needs realpath and opendir versions. A test should create a Chinese-named folder holding a Chinese file, an ordinary file and an empty folder. It should compare the sorted names and check that the empty folder lists nothing. The file's full name must be the same whether reached directly, through "." and "..", or through a link where links work. It should also pin down the error codes for a missing folder, a file passed as a folder, a missing file, and a path below a missing folder, plus not_found() on a missing path.